When the page manager cannot open a storage file because another process holds it exclusively, the error gives no useful reason. It should be an access-denied storage error whose message names the file and includes the file system's own text for the sharing violation. Separately, a successful open should write a "Storage "<path>" opened." line to the log, so operators can tell which file was attached.

The failure-message test already checks that storage errors carry clear messages. The case of a file that another handle has open with fmShareExclusive is not covered. I want that open to raise ETdbPMStorageAccessDenied with the message "Cannot open storage "<name>": " followed by TdwFileSystem::GetErrorMessage(ERROR_SHARING_VIOLATION). Building the message from the file system's own message for that error code, rather than from fixed text, keeps it in line with every other OS error path and avoids wording tied to one platform. The open path probably has to map the sharing-violation code to the access-denied exception and build this message. That mapping still needs a look. The test holds the file with a second TdwOSFileSystem, checks that Open(true, false) throws, then closes the held handle so the rest of the test can open "two.dat" normally.

For the log line, I reuse the cache-limit test, which already captures log text for big.dat. I add a check that "Storage "<path>" opened." appears with the full path, so the open path also needs to write that message once the open succeeds.